Several test tables spread a small anonymous struct over one line per field before the case rows. That makes the tests long and pushes the cases themselves down the screen. Write these test-only structs compactly so the data tables read at a glance, and keep every case and result unchanged.

The NumberedNames SplitAndCandidates test declares its cases array with a struct of name, number, candidate and takenOff, one field per line. The only field comment says number is the candidate asked for. The same pattern appears in the library lock, wave reader and wave writer tests, and in the Smpl and HandWave helper structs. The struct is just a row shape for the table, so putting it on a single line before the braces costs nothing in clarity. The inline comment has no field line to sit on anymore, so it moves above the declaration as "number: the candidate asked for".

This is purely a formatting change. The field order and types have to stay exactly the same, because the aggregate initializers are positional. The default member initializer on rules in the wave reader struct also has to stay, since some rows leave that field out. A rewrite that accidentally reorders fields would still compile wherever the types line up, so the check that matters is that the existing assertions still pass unchanged. No new test is needed.